The GLib and GTK code in this file and its neighbours frees objects, variants and errors by hand. That means calls like g_object_unref, g_variant_unref and g_clear_error at the end of each function and on every return path, and it is easy to leak or double-free when someone adds an early return or a new branch. The cleanup should happen automatically when the owning variable goes out of scope. Behaviour, messages and fallbacks must stay exactly as they are today.

Right now OnItemsShown takes the reply from g_dbus_connection_call_finish and unrefs it if it exists. If it does not, it falls back to OpenFolderOf. OnSessionBus gets the bus from g_bus_get_finish, starts the ShowItems call, and then unrefs the bus at the end of the lambda. The early return when the bus is missing needs no unref only because the pointer is null there. OpenWithDefaultProgram keeps a GError* that it clears by hand after reporting. Every one of these releases is a line someone has to remember.

I'll declare these as g_autoptr(GVariant), g_autoptr(GDBusConnection) and g_autoptr(GError), and drop the explicit releases. The same idiom goes into the notifier, appearance, leaving-links and context-menu code, so the project uses one consistent ownership style. I prefer g_autoptr over std::unique_ptr with custom deleters because GLib already defines cleanup functions for these types. It also matches how the rest of the GLib-facing code is written.

There are two edge cases. First, the bus must outlive the async call. g_dbus_connection_call holds its own reference while the call is pending, so dropping ours at scope end is fine, just as the old explicit unref right after the call was. Second, g_autoptr handles null, so the failure paths stay correct. The error is still read in ReportOnStderr before scope exit, and the message text is unchanged. A test should pin down the fallback to OpenFolderOf when there is no bus and when ShowItems fails, and the stderr message for a path that cannot be opened. Running under a leak checker would catch missing or double releases.